Several message declarations in this header run to one long line: the profile-check texts for a missing video device, an unreachable roster database, mismatched data fields and mismatched photo storage fields. They overflow the line width the rest of the code keeps, which makes them awkward to read, diff and review. They should be wrapped the way other headers wrap their long UI texts, with no change to any message.

Today each of these UiText constants, kProfileNoVideoDevice, kProfileRosterUnreachable, kProfileFieldsMismatch and kProfilePhotoFieldsMismatch, is declared with its whole KV_T(...) literal on the same line as the name. Because the Chinese texts are long, these lines run far past the width the shorter constants around them stay within. The cause is only layout. The fix is to open the brace after the name and put the KV_T call on an indented line of its own. The same wrapping is going into other message headers at the same time, so the project stays consistent.

I keep the strings whole and do not split them into concatenated literals. A split would break the text mid-phrase and make searching for a message harder. These texts fit on one indented line, so there is no need to split them. Shorter declarations such as kProfileKeyMissing already fit and stay as they are. kPasswordLeftOutKey and its comment are untouched, as is the helper function list. Since every literal stays byte-for-byte the same inside KV_T, translation lookups and the displayed text should not change. There is nothing here for a test to pin down beyond the build still succeeding and the messages reading the same.